The module's bindings repeat the same scaffolding in many places. Each result or argument that should show a precise type in the generated signatures (the model-info list, the metadata tuple, run's feeds, outputs and result) is wrapped in its own small struct with a hand-written pybind11 type caster. Each named tuple (TensorInfo, ModelMetadata) is built field by field through typing.NamedTuple, with __module__ and __doc__ patched by hand. This makes the code long and easy to get subtly wrong. I want one shared way to do each, with the same signatures, docstrings and runtime behaviour as today.

Right now `TensorInfoList` is a struct holding a `py::list items`, and it has a `type_caster` specialisation whose only jobs are to name it "list[TensorInfo]" in signatures and to hand back `items` with a new reference. `registerModelInfo` imports `typing`, builds a list of (name, type) tuples, calls `NamedTuple`, sets `__module__` to the module's `__name__`, sets `__doc__`, and stores the class on the module. The metadata file does exactly the same for `ModelMetadata`. The run file has three more wrappers, `FeedsArgument`, `OutputsArgument` and `RunResult`, each with its own caster. The two argument casters load anything by borrowing the handle, because run does its own checks and writes its own messages. Beyond the name shown in the signature, these copies differ only in whether the caster loads or casts and in the member they hold.

So I'm factoring the shared parts into a `typed_object.hpp` header. One piece is a `Typed<Name>` template holding a `py::object object`, with a single caster whose descriptor comes from `Name::text`. It loads by borrowing whatever it gets and casts by returning the object with a new reference. The other is a `namedTuple(module, name, fields, doc)` helper that does the typing call, the module and doc patching, and the attribute assignment. I'm choosing a template tagged by a name struct over a macro or over keeping per-type casters, because the caster must stay a real `type_caster` specialisation for pybind11 to pick up the descriptor. One partial specialisation over `Typed<N>` covers every use. It doesn't matter that the list result no longer holds a `py::list`, since the caster only passes the object through. `describeGroup` builds a local `py::list` and returns it brace-initialised, moving the list in.

There are edge cases to get right. The generic loader must accept None and arbitrary objects just as the argument casters did, or run's own error messages get replaced by pybind11's. Cast has to return a new reference, as the old code did with `inc_ref`. `namedTuple` must keep the field order given, and should return the class so that `tensorInfoType()` and `modelMetadataType()` still get set. It also has to set `__module__` from `m.attr("__name__")`, because pickling and reprs depend on that. The field types are Python objects produced by `py::eval` and builtins subscripting, so the helper takes `py::object` values.

Other things need to change alongside this. The metadata and run files switch to the same alias pattern, and the run code reads `.object` instead of `.feeds` and `.outputs`. Tests should pin down that each function's docstring signature still shows "list[TensorInfo]", "ModelMetadata", the Mapping and Sequence types and "dict[str, typing.Any]". They should check that TensorInfo and ModelMetadata keep their field names, order, `__module__` and `__doc__`. Finally, run should still take None for feeds and outputs and still raise its own error for a bad feed.